In the CLI programming test that checks the flash holds exactly the file after programming, the loop creating symlink bait files is crammed onto one over-long line. It should be readable and consistent with the surrounding style, with no change in behaviour.

The test derives block_file from the hex path by replacing the extension with ".NEW". It then plants symlinks pointing back at the hex file under two names, block_file + ".tmp" and block_file + ".tmp-a1b2c3d4", so that a careless temporary-file write would clobber the input. That loop is written as a single line with the range-for header and the create_symlink call together. It runs far past a sensible width, and the body is easy to miss when reading.

I only need to move the create_symlink call onto its own indented line under the for header. I am leaving out braces because the nearby single-statement if, the one that emplaces other_station, also goes without them. The set of bait names, the symlink target and the order stay exactly as they are. No other code has to change, and no new test is needed, because the existing test still exercises the same bait files.